The canonical labelling keeps its scratch state in hidden per-thread globals, such as the work matrices, the saved search stack and the prune switch. The tree enumerator does the same. Tests therefore have to wrap themselves in a settings guard that resets this hidden state. Canonicalisation should instead take scratch that the caller owns, so state cannot leak between tests or callers and each call's inputs are visible.

Right now cl_canonicalize_graph and cl_canonicalize_graph_unpruned read thread_local globals: Work_Matrix, Saved_State, Best_Has_Leaf, First_Branch_Only and Prune_Allowed. The unpruned variant gets its behaviour by clearing Prune_Allowed, which the next search then reads. Tests such as TreeClasses.ExactlyTheIsomorphismClasses and CanonProperty.RenumberingKeepsCanonicalGraph use test_support::SettingsGuard to reset run settings and free the work area on both ends. I am moving that state into a CanonWork object that the caller passes by reference, with the search internals taking a CanonState. Each enumerator thread then holds one inside its own workspace struct in place of the thread_locals.

In this test file, the canonical() helper takes a CanonWork& and forwards it to cl_canonicalize_graph_unpruned. The test creates one CanonWork and passes it into canonical() for every tree, and the guard goes away. Reusing a single CanonWork across many trees of different sizes also checks that leftover scratch state cannot change a result. The key assertions stay the same: two trees share a class exactly when their canonical graphs are equal, and renumbering leaves the form unchanged. The test_support header can then drop its include of cl_freq.h. Any other callers of the canonicalise functions still need checking, since they must now pass a CanonWork.